When the model runs on several ranks, the depth/boundary echo file (0depbnd.txt) cannot be written correctly. Each rank now keeps only its own slab of rows, so no single process holds the whole grid. The echo should come out the same as a single-process run, with each line made of every rank's rows in rank order. The writing rank should never need the full grid's text in memory.

Today the multi-rank machinery lives privately in the result-fields writer. writeGatheredFields opens a RecordWriter on the first rank under guarded and writes the header. It then loops over blocks of columnsPerPart times the thread count, and every rank formats its part while the first rank takes the parts column by column. The depth and boundary reads are moving to per-slab storage, so writeDepBndEcho needs this same gather. It also needs header and blank lines between two column sections, and a range of ixStart-1 to ixEnd+1 instead of ixStart to ixEnd.

Copying the loop would duplicate delicate ordering. I'll pull it into this header as a class instead. Its constructor opens the file on the first rank only, lines() runs single-rank text, columns(i0, i1, part) gathers each column from the ranks in rank order through a ColumnPart callback, and close() finishes the file. columnsPerPart becomes public. If i1 is below i0, the block size is non-positive, so columns must return early. Every rank must make the same calls, or the ranks fall out of step. A test should check that a multi-rank echo matches the single-rank bytes, including the ghost columns and the lines that span rank boundaries.